In this header's declarations, the trailing comments that list the accepted names ("minimum"/"product" and "singletons"/"triangles") sit on the wrong lines. The wanted outcome is that each name function's documentation sits beside its own declaration, so the header reads correctly for anyone using these functions.

Right now ConjunctionName is declared bare and stands before the block comment about choosing the largest output. The comment saying "minimum" or "product" is attached to LargestOutput, which takes a span of doubles and returns an index, so that note is wrong there. OutputModeName sits after LargestOutput and carries the "singletons" or "triangles" note. The probable cause is that a declaration was inserted or moved without its trailing comment. LargestOutput's own block comment, covering the largest non-NaN value, the first of equals, and -1 when every value is NaN, now sits in the middle of the name functions.

I move OutputModeName up next to ConjunctionName and give each its own trailing comment. LargestOutput then follows its block comment directly, with no trailing note. Rewording the comments would be another option, but the text is already accurate and only its placement is wrong. Only order and comments change, with no change to signatures, so callers and behaviour stay as they are. There is no behaviour for a test to pin down.